If the audio device reports a byte position lower than the one it reported last, playback's played-byte count treats it as a huge forward jump. The music position and the picture that follows it then leap far ahead. A position that moves backwards should leave playback where it is.

In audioThreadStep I read playback.device->bytePosition() and add the unsigned difference from lastDeviceBytes to playedBytes. The same difference decides whether lastMoveMs is refreshed. If the device ever returns a smaller value, for example a late callback or a reset count, the uint32 subtraction wraps to nearly 2^32. playedBytes then jumps by that much and lastMoveMs is bumped as though the device had moved. The SDL device is being made to never report backwards between resets, but other devices may still do it, so the consumer has to guard too.

I treat a negative difference, read as int32, as no movement and clamp bytes to lastDeviceBytes. This keeps plain wraparound of the 32-bit counter working as a forward step, which comparing bytes < lastDeviceBytes directly would break. With the clamp, a backward report adds zero to playedBytes and does not refresh lastMoveMs. A test should feed a decreasing position and check that playedBytes is unchanged. It should also feed a position that crosses 2^32 and check that the count still advances by the small forward step.